Several long operations in the price-list import window leave the user with nothing to see or do. Importing a big file shows only the wait pointer and cannot be stopped. Closing a large table writes the working file with no sign of what is happening. A working file that fails to load at start-up stops the program. What I want: import shows its progress once it runs a while and can be cancelled, keeping the rows read so far and saying how many in the status bar. Closing a large table says it is saving. A broken working file can be moved aside so the program still starts with an empty table.

Today formCreate calls openTable directly inside its try block, so any failure to load the working file goes through the generic error path and the table never opens. Then importFile hands the file to m_session->importFile with only the wait cursor, and formClose calls m_session->close with nothing on screen. m_progressDialog1 exists, but setShowCancel(false) turns its Cancel button off. It is used only by the export path, which is growing its own BusyScope and throttled refresh in another file.

For start-up I want a wrapper, openTableOrSetAside, not a change to openTable. openTable keeps its "raises the table's errors" contract. The wrapper offers the set-aside only in the narrow case the offer is meant for. The session has not reported opening the working file, the table is not active, data().fileName() is non-empty, and that path is a regular file. Anything else is rethrown, a sort failing on a loaded table included, because renaming a file that did load would be wrong. If the user declines, the wrapper returns false and formCreate returns before processing command-line arguments, so nothing is imported into a closed table. The question goes through a WorkingFileErrorDialog service so tests can inject an answer. When none is given, the window owns a message-box implementation, the same way the other services default. The aside name comes from setAsideName with the current time, which probably keeps repeated failures from colliding. That still needs a look.

Import now guards against an inactive table with an error that names the working file and tells the user to move it away. Otherwise a user who declined the set-aside would hit an obscure failure. The import runs under BusyScope, because ImportProgressDisplay lets the event loop run and no other command may start in the meantime. The display reports bytes read against file size in thousandths. That way the uint32 range fits any size. It stays hidden for a short delay so quick imports don't flash a window. Once shown, it lets the dialog's window through BusyScope. Since Cancel must now work for import, I enable setShowCancel(true) on the shared dialog. A stopped import keeps its rows, and the status panel says how many. finish() runs explicitly and again from the destructor, so the dialog also hides when importFile throws.

Closing is the awkward one: the session's close gives no progress, so there is nothing to cancel and no percentage. closeTable shows the dialog only when the table is active, has at least kCloseProgressRows rows (100000), and the window is visible. Small tables and hidden windows, as in tests and at teardown, close exactly as before. In that case it sets min and max to 0 for a busy bar, with a caption and text naming the row count and file. It hides Cancel while showing and then restores the setting for later users. The dialog is hidden on both the normal and the exception path, and formClose still reports the error as before.

Other changes follow from this. The header needs the new service member and the two private declarations. The import comment should describe the progress and cancel behaviour. The export code has to live with Cancel now being visible by default, which it already handles.

Tests should check these cases. A declined set-aside leaves the table closed and skips the arguments, and an accepted one renames the file and opens an empty table. An active table that fails does not prompt. Import into a closed table raises an error naming the working file. A cancelled import keeps its rows and updates panel 0. Closing below the threshold never shows the dialog.